Bitmaps that store their rows top row first, which the file marks with a negative height, do not load properly. Such a file gets past the height check, but it comes out as an empty picture, and its height stays negative for everything that later shows or uses it. The reader should accept these files and place each row where it belongs, so the picture looks the same as its bottom-up twin. After a read, the height should be the plain number of rows. A height whose magnitude is too large should be refused with the usual height message.

Today `ReadBytes` treats `biHeight` as if it can only be positive. The height check is only `biHeight > kMaxHeight`, so any negative height passes it. The image-size product then goes through a `quint32` cast, guarded by a comment about heights far below zero. `m_nDirtyRows` becomes `std::max(0, biHeight)`, which is zero for such a file. The row loop `r < biHeight` never runs. A top-down file therefore gives an empty store and leaves a negative `biHeight` behind for the renderers and anything else that reads the header fields. It also probably draws an "Image size field contradicts" warning, because the wrapped product cannot match a sensible `biSizeImage`.

The sign means a row order, not a size, so I will record it and then work with the magnitude. I'll add a `m_bTopDown` member, reset it at the start of `ReadBytes` alongside `m_bLoaded` so a failed or later read never keeps a stale value, and set it once the header checks are done. At that point `biHeight` becomes its absolute value. From then on every use sees a positive row count: the image-size computation, the dirty-row count and the row loop, and also whatever reads `biHeight` from outside. The only other change in the loop is the target row, `r` for top-down and `biHeight - 1 - r` for bottom-up. I prefer this to keeping the height signed and teaching every consumer about it. Those consumers include the surfaces code, the dither and the fuzz harness, and they already assume a positive height.

The range check has to handle the magnitude without negating first. Negating INT32_MIN has no valid result, so I'll test `biHeight < -kMaxHeight` next to the existing upper bound. Both report "Sorry: Bitmap height too large." and stay in the same place in the check order. I'll do the negation only after the header checks and their early returns, so nothing on those paths changes.

With the height positive and at most `kMaxHeight`, and the row bytes bounded by the width check, the product `qint64(m_nRowBytes) * biHeight` fits in a `qint32`. The `quint32` detour and its comment can go. For the same reason `m_nDirtyRows` can take `biHeight` directly, without the `std::max`. A zero height still passes, reads no rows and dirties none. The header's comment on `biHeight` should say that it holds the row count after a read, and that a top-down file states it as negative. The fuzz harness can then treat a loaded bitmap with a negative height, or one above `kMaxHeight`, as a failure.

The tests should pin down several things. A top-down file must produce the same store as the matching bottom-up file, row for row, with `biHeight` positive and `m_bTopDown` set. A height of minus one more than `kMaxHeight` must be refused with the height message, and so must INT32_MIN, each with the warnings that come before it. The image-size warning must not appear for a top-down file whose `biSizeImage` is correct. An early end inside the rows of a top-down file must still give the row EOF error. Reading a bottom-up file after a top-down one must clear the flag. The dirty-row clearing must work after a top-down read, leaving the store zero beyond the new picture's rows.

I'll also reformat a few one-line helpers and a long initializer while I'm in the file. None of that changes behaviour.